Restoring the main window from maximised misbehaves. Under window managers such as icewm, it stays covering the whole work area with its frame beyond the screen edges. Restoring should bring the window to a sensible normal size, centred and wholly on the screen's work area, so the user can see and move it.

Today StartLayout resizes the window to the primary screen's available geometry before it is first shown, and ResizeWindow returns early whenever the window is maximised. So the window never gets a normal place below its maximised state. A window manager that maps it maximised without a normal geometry of its own, icewm probably being one, has nothing smaller to restore to. The frame then sits around a work-area-sized client and spills off the screen. I want a plain function in this header, NormalWindowRect, that takes an outer size and a work area. It bounds the size to the work area, keeps it at least 1×1, and centres it. Being pure, it can be unit-tested without a screen.

The editor then places the window there before it shows, subtracting frame margins where the platform already knows them. ResizeWindow should also update that normal place while the window is maximised but still hidden. After a restore, if the frame still contains the whole work area, the window should be placed again. A restore to a smaller place should be left alone. Tests should pin the centring, the clamping to an oversized outer size, and a non-zero work-area origin. A window-manager test should check that a restore under icewm leaves the window wholly on screen.